Drawing a rotated image through the software renderer costs more memory than it should. Every rotation first builds a full square canvas whose side is the rotated rectangle's diagonal, fills it, and only then blends it onto the destination. For large images, or destinations that show only part of the result, that canvas is mostly waste and can make the draw fail outright when the allocation fails. When the software engine does the drawing, the rotated pixels should be produced as the blend consumes them, with byte-identical output. AlphaBlend and GDI+, which draw whole images, can keep the canvas.

Today `PrepareRotatedCanvas` does everything in one pass. It validates the source rectangle, normalises negative destination sizes and builds a mirrored or lightened copy when needed. It computes `side` from `RotatedCanvasSize`, centres the canvas on the destination, calls `canvas.InitializeDIB(side, side)`, fills in a `RotateJob` including the optional visible window, and runs `RotateSource` over the whole canvas. The caller then hands that canvas to `Render`. For the software engine this means a side-by-side allocation that exists only to be read row by row by the blend.

The rotation maths is becoming row-addressable: `PlanRotation` works out per-job constants once and `RotateCanvasRow` samples one storage row exactly as `RotateSource` would. So I don't need the canvas to get the bytes. I can hand the blend a source that produces each row on demand. I'll split the front half of `PrepareRotatedCanvas` into a file-local `StartRotation` that returns the copy, the job, the side and the canvas corner. The existing function then becomes a thin wrapper that allocates the DIB and rotates, which keeps its behaviour unchanged. A second entry point, `PrepareRotatedRows`, fills a `PreparedSource` with a rows object instead. I prefer this to teaching `PrepareRotatedCanvas` a mode flag. The two outputs are different types with different lifetimes, and sharing one prologue keeps the validation and rounding identical, which is what byte-identical output depends on.

Lifetime is the subtle part. When the source is mirrored or lightened, `job.source` points into the copy. In the canvas path the copy can die once `RotateSource` returns. In the rows path it has to outlive every row request, so `StartRotation` writes it straight into `out.buffer`. I still want to check that a `PreparedSource` is never moved or copied in a way that would leave the view pointing at stale storage. The rows object is allocated with `make_unique`, and I catch `bad_alloc` and return false so an allocation failure fails the draw as it does today instead of throwing through a `bool` API. If `Start` refuses the job, and `PlanRotation` refuses the same jobs `RotateSource` does, the call also returns false. The output rectangle is the whole canvas: source origin 0,0, destination at the centred corner, width and height equal to `side`.

The visible window keeps clipping sampling in both paths because it is stored on the job before either consumer sees it. When the window is empty, the plan collapses the row range so nothing is sampled, matching the canvas path. Overflow of the corner past `int32_t` is still rejected before the canvas or the rows object is allocated.

Elsewhere, `c32bppDIB::RenderRotated` has to decide which path to take. It asks `ChooseEngine` what it would pick for the canvas drawn at its natural size with the current GDI+, AlphaBlend and quality settings. Only for `RenderEngine::Software` does it take the rows path into `BlendToDestination`; the other engines still get the canvas. The rotation benchmark should switch to the rows path so it measures what the software engine now does.

A test should render several angles into a destination both ways, once via the canvas and once via the rows, plus mirrored and light-adjusted requests and a clipped visible window. It should assert the blended destinations match byte for byte. It should also cover degenerate requests: an empty image, a rectangle outside the image, and a side below 1. Those must return false from both functions.